The show player keeps its clock state mixed in with everything else it does. Tempo, offset, start tick, timecode chase, following the soundtrack as heard and holding until the first sample sounds all live as loose fields and private helpers in the player class. The offset is even a public field that callers write directly. This makes the clock hard to reason about and hard to test by itself. I want the show clock to stand as its own unit with a small interface the player uses. Callers should set the offset through a setter and read it back through an accessor. Show behaviour must not change.

Today TCommonPlayer holds the clock as about a dozen members: tempo_, startTime_, startTick_, clock_, soundtrackPending_, followMusic_, awaitingSound_, outputStalled_, chase_, timecodeLost_, timecodeAhead_ and heardMs_. A group of private methods works on them: FollowTimecode, FollowMusic, HoldUntilHeard, NoteOutputStall, FollowMusicFrom, ClockAt, LooksAhead, DueTick and ReachedTick. Constants such as kFastestOutputShare and kHeardRoundingMs sit next to them in the source. BeginShow resets each flag by hand. ClockLook builds its answer from the chase, the tempo and the two music flags. Any new clock mode would have to touch all of these places, and nothing can check the clock without building a whole player.

I am moving this state behind a TShowClock member. The header already exists, and the source file currently includes it, so I move that include into the header. The clock has to reach the soundtrack to read the heard position, and it has to call back into the player when the timecode jumps so that PassOverJump can mark the skipped cues as missed. So I build it with soundtrack_ and a lambda that calls PassOverJump. The member order matters here: clock_ must be declared after soundtrack_, because it holds a reference to it, and before the timers, which still come last so that they are destroyed first.

The player keeps thin forwarders. Chased() asks clock_.Chase(). Tempo() and the new Offset() read from the clock. ClockAt becomes an inline call to clock_.At. ClockLook returns clock_.Look(now) while running, and keeps the stopped case in the player. Start calls StopChase. StartChased calls Follow(chase) and then tells the chase to follow from from - Offset(). BeginShow hands from and now to clock_.Begin and joins the music with JoinMusic. PlaySoundtrackFrom no longer returns whether the heard moment is still ahead, because the clock keeps track of that itself now. I still need to check every caller that used the old bool. The parts that decided whether to look ahead, DueTick and ReachedTick, also go, so the cue-arming code has to ask the clock for them. I need to check those call sites closely.

The public offset field goes away, and SetOffset becomes the only way to write it. This touches the command-line runner, which now calls SetOffset and reads Offset() in the timecode arm lambda, and the test rig, which now calls SetOffset. I considered keeping the field and mirroring it into the clock. I rejected that because two copies can drift apart, and SetOffset already means to tell a running autonomous show's modules at once. One path is better.

Edge cases to keep: a negative start point must still hold the soundtrack back until the clock reaches 0. The old code set clock_ = ClockAt(now) including the offset, so that a cue at the start point is not fired early by a negative offset. Begin has to keep that. A tempo change must still stop following the music. A stalled output must still be logged only once. The heard position must never step the clock backwards. StartChased with the same chase that is already followed must not call StopFollowing on it. The old code only stopped a different chase, and Follow needs to keep that rule.

Tests should pin down several things. SetOffset before Play gives the same cue times as the old field write did. A chased start at from with an offset follows the chase from from minus the offset. ClockLook reports tempo 1000 and follows while chased. A show started below 0 with music waits for the music, and a timecode jump still reports the skipped cues as missed rather than firing them in a burst.